The AmbientSound method called SoundOff does not silence anything. It only turns the SoundOff minutes setting into SoundOffSeconds, so readers at the call sites mistake it for a mute. It needs a name that says what it does. The timer duty comments also point at step numbers instead of describing the work.

Today AmbientSound::SoundOff returns early when SoundOffSetting is kNever. Otherwise it parses the setting as minutes with ParseNumber and, if the number is in the list, stores it as SoundOffSeconds; a number not in the list leaves it alone. The actual silencing happens later, in CountTowardsSoundOff. A caller like SaverWindow::Load reads "if setting isn't Never, SoundOff()" and looks like it mutes on load, which it doesn't. I'll rename it to SetSoundOffSeconds and leave the body as it is. I'm choosing a rename over wrapping or keeping an alias, because an alias would keep the misleading name alive.

Every caller has to follow: SaverWindow::Load and the test fixture's Open helper. The test that checks listed minutes become seconds also calls it directly. Other callers probably exist and I'll grep for them. While in the header, I'll reword the CountTowardsSoundOff and CountTowardsEagleCall comments to say they run once a second and what they count, dropping the "step 2/step 4" references. The existing tests already pin the behaviour, including seconds clamped at zero and the stderr output. They only need the new name.